The test AsksTheStoreNothingInsideWhenOneDatingPassOutlastsTheWindow in the CommitBesideWriters suite is skipped as a known fault. In about 3 runs out of 40 it counts one or two store requests while a transaction is open, and nobody can yet tell whether they come from the commit or from the writer beside it. It should run again and fail only when the commit itself asks the store something inside a transaction.

Today the `beside` hook writes "/d7/f" through the same `fs` that the commit runs on. The watch follows transactions on that handle, so it probably cannot tell the writer's transaction and requests from the commit's. While the writer's transaction is open, the commit keeps dating the store. Any of those datings that land in that window are counted as requests made inside a transaction. That fits the rare one or two stray counts. It also explains why the skip says the two sources are not yet told apart.

I will give the writer its own handle. It is a second `Fs` built on the same `meta_db->store()`, the same `faulty` client and the same `clock`, with a fresh `AclCache` and `kRootIno`, and `beside` writes through it. The watch then sees only the commit's transactions, while the writer still replaces a body the commit names, so the scenario is unchanged. I prefer this to loosening the assertion or tolerating a small count, because either would hide a real request made by the commit. I also need to confirm that a second `Fs` on the same store sees the first one's state, so that the commit still meets the replaced body. With the skip removed, repeated runs should then count nothing inside a transaction. The comment should explain why the writer has its own handle.